When a window is shown, or shown again after it has only been hidden, it does not reliably appear in front of the window the user is working in. A modal show never raises or activates the window. On screen it can open behind the caller, or come back where it sat in the stacking order. Every show should bring the window to the front, keep it above its caller and make it the active window.

Today Mostra sets application modality, calls show() and AllAttivazione, then enters exec() if the window is visible. It never raises or activates the window. MostraNonModale does call show(), raise() and activateWindow(), but neither path tells the window manager which window the new one belongs to. So a dialog can land behind the window that opened it. A window that was only hidden also reappears wherever it stood before instead of on top. I am putting both paths through one private helper, compari, so they cannot drift apart.

When the window is not visible, the helper takes the caller as the active modal widget, or else the active window. It calls create() so the native handle exists before the show, because the window manager reads the owner at that moment. Then it sets the transient parent and shows. The parent is cleared when there is no caller, when the caller is the window itself, or when the caller is not visible, so a stale owner is never left behind. Whether the window was visible or not, it then raises, activates and runs AllAttivazione. The header comment needs to say this.

A test should show a modal and a non-modal window over another window and check which window is active and what the transient parent is. It should also check that showing again a window that was only hidden brings it in front.